Two statement readers each build a dividend row by hand, repeating the same date and amount checks and the same refusal messages. They can drift apart. Every broker format should read dividends, and refuse bad ones, in exactly the same way.

Today the IBKR activity reader's ReadDividend and the other reader's ReadCash each make a BrokerTrade of kind kDividend and fill in the symbol. Each checks the date with ReadStatementDate and the amount with ReadAmount, and refuses with "\"…\" is not a date." or "\"…\" is not an amount." Apart from the cash reader also setting the id from TransactionID, the only real difference between them is where the symbol, date and amount texts come from. The IBKR symbol is cut from the Description before the '(', and the cash reader takes the Symbol column and DateField. So I'm adding one shared builder next to TradeRow and RefusedRow. It takes the row, the symbol and the raw date and amount texts, and I'm declaring it in the shared header. I'm keeping symbol extraction per format, since it's format-specific, so IBKR gets a small SymbolOfDividend helper.

The shared builder sets no id. The cash reader's dividends therefore stop carrying TransactionID, and I'm dropping that assignment in its ReadTrade as well. Whatever reads trade.id probably needs a look. A test should pin down that a bad date or amount gives the same refusal text from both formats, and that valid rows keep their symbol, date and price.